StrategyLoader has a helper, strategyWindowId, that does nothing except forward to screenWindowKey. That leaves two names for the same window key. Remove the wrapper and use one name for the key everywhere, so readers and tests don't wonder whether the two ever differ.

Today StrategyLoader::strategyWindowId(screen) only returns screenWindowKey(screen). StrategyLoader.cpp includes WindowKey.h solely for that forward. loadWindowStrategies also names its parameter strategyWindowId, which shadows the function name and suggests a separate concept. EpidemicPreview already calls screenWindowKey(this) directly, for example in releaseResource. So I am dropping the wrapper and the WindowKey.h include from the loader. I am also renaming the parameter to windowKey throughout loadWindowStrategies and its log messages. The fallback logic does not change: window 3 tries 2 first, then any window except 1 falls back to 1, and otherwise it creates the defaults. The declaration in the header probably has to go as well.

Callers of strategyWindowId must switch to screenWindowKey. In the test, emptyWindowCopiesAnother computes the key from a QObject, which may or may not carry a priviewWinId property. It then passes that key to loadWindowStrategies. The test needs to include WindowKey.h and call screenWindowKey(&screen). It should still check that the key matches expectedWindowId and that the copy-from-another-window behaviour holds. Other callers still need a look.